When a headless run's export fails partway, Sondrel reports "no tracks were exported" and never prints the album folder, even though some tracks are already on disk. The report should be truthful: name the album folder and its files after a failed export too, and say how many of how many tracks made it. Separately, when a tape source is given with --source but the device offers no turntable/tape choice, the option is silently dropped. It should produce a visible warning, so a run that differs from what was asked does not go unnoticed.

Today CHeadlessHost::ShowFinished lists the album folder and its files only when m_exportSucceeded is set and albumFolder is available. After a failed export it prints nothing about the folder. RunHeadless then prints "no tracks were exported" whenever host.Succeeded() is false. A partial export is therefore reported as a total loss, and the user is not told where the finished tracks are. The host also has no record of how many tracks the recording was tagged into, so it cannot state a ratio.

I drop the m_exportSucceeded gate and ask albumFolder, if it is set, for the path. I list the folder whenever that path is non-empty. The size of the collected file list becomes m_exportedCount. For the total, ShowTagSingle sets m_trackCount to 1, and ShowTagMultiple sets it from page.trackCount on page 0, where it already prints the count. RunHeadless can then pick between "N of M tracks are in …" and the old message based on the exported count. The header needs m_trackCount, m_exportedCount and m_deviceTypeShown, plus TrackCount() and ExportedTrackCount() accessors. I count files in the folder rather than trusting the exporter's progress. What matters to the user is what actually reached the disk.

For --source, ShowSelectDevice is only reached when the device offers the choice, so I set m_deviceTypeShown there. In ShowStartRecord, after the mono check, I warn if the source was given, is not Turntable, and the page never appeared. The parser has to set answers.sourceGiven so that an explicit choice can be told apart from the default.

Edge cases: if albumFolder yields an empty path, nothing is listed and m_exportedCount keeps its initial value, which should be zero. A test should pin down several things. A failed export with some files written should name the folder and report the right "N of M". A failure with no files should keep the old message. A tape --source on a device without the choice should print the warning, while turntable, or a device that shows the choice, should not.